The image code declares its own bare memory stream, with public Memory and Position fields, alongside the platform memory stream. Host-supplied pictures should use the single platform stream class so there is one stream type. The touched files should also match the project's formatting.

The platform stream already keeps its data in Bytes and clamps positions in SetPosition, while the image header defines a second TMemoryStream with raw Memory and Position members. I drop the duplicate, include the platform streams header there, and move the callers from Memory to Bytes. The GIF and PNG transparency probes save and restore Position around the call. They only read a span of Bytes and never move the stream, so that bookkeeping can go. The existing test that sets the position to 3 and checks it afterwards, now through SetPosition and Position(), should pin that down.

In this stream header the code itself stays the same. Clear and ReadU8 are crammed onto single lines, which the formatter rejects, so I split them into one statement per line with no change in behaviour. I run the same formatting pass over the other files I touch.